Turning on "delete imported files" for the import folder is risky today because the mail-file sniffing is too generous. A plain note whose first line starts "From Paris …", a Markdown post or YAML file with Date, To or Subject keys, or an itinerary with "From: Paris" is taken for mail, stored, and then deleted. Meanwhile a real message or mbox saved with a UTF-8 byte order mark is not recognised at all. Only real mail should be read, stored and removed. Notes must be left alone, and BOM-prefixed mail must still be recognised.

Right now `mailFileKind` makes a file mail in three cases. The first is its name (.eml or .emlx, in any case). The second is an envelope-shaped first line, which makes it an Mbox. The third is a run of header-shaped lines at the start in which any one name is among the "message fields". That set is broad: From, To, Subject, Date, Content-Type and others, matched case-insensitively. So "Date: …" alone, lower-case "from:/to:/subject:" front matter, or "From: Paris" all make a Message. The envelope test also looks only at the first line. A diary entry beginning "From Paris Mon Jul 1 10:00 2024" becomes an mbox even though what follows is prose. With deletion on, those files are lost from the folder. A leading EF BB BF also puts the envelope or the first field out of position, so mail saved by some editors falls out.

I don't want to drop fields from the broad list, because splitting and the header-block walk still need it. Instead I narrow the Message rule to fields that only mail carries. These are From with an '@' in its value, Received, Return-Path and Message-ID, counted only when written the way mail programs write them, with a capital first letter. The rest of the name stays case-insensitive, so "Message-Id" and "Return-path" still count. The From value has to include its continuation lines, because a folded From often carries the address on the next line. So the header walk should collect fields with joined values rather than return a bool. An Mbox should now need an envelope line followed by a real header block, not any text. The BOM is skipped before either check.

Edge cases the test needs to pin down:
- "pasted date": a log line starting "From Mon Jul 1 … until … it failed." followed by proper headers must stay NotMail. My guess is the envelope line itself has to be rejected there, so the envelope-shape check needs another look.
- "plan.txt": an envelope-like line followed by a "Note:" block with no mail-only field.
- "message-id.yaml": lower-case mail field names must not count.
- "lower-case from, Received": a lower-case "from:" doesn't count, but a capitalised Received still makes the file a Message.
- "folded From": the address sits on a continuation line.
- "Return-Path only": a bounce whose Return-path is "<>" has no '@' but is still mail.
- "dated" and "itinerary.txt": a Date alone, or a From without an address, is not mail.
- "bom inbox" and "bom message": BOM-prefixed mail is recognised.
- "post.md" and "contacts.yaml": front matter stays NotMail.

While here I'm also fixing how the test builds binary starts. The jpeg and SQLite samples pass hand-counted lengths (28 and 19) to QByteArray. As I count, the jpeg literal holds 25 bytes, so 28 reads past it. The SQLite count includes the terminating NUL. A small `bytesOf` template that takes the array size minus one gives the exact bytes, embedded NULs included, and can't drift when a literal is edited.

Beyond this unit test, the header documents the new meaning of Message and Mbox and the BOM skip. It also exposes `startsWithHeaderBlock`, probably so the import path can check a split message's start the same way. That still needs a look at its callers. An end-to-end scheduled import with deletion on should confirm the whole flow. Body lines shaped like envelopes must not split messages wrongly. Every deleted file must be recoverable from the stored raw sources, apart from its envelope lines. Notes must be neither stored nor deleted.

The comment above the test should restate the rule precisely: name, envelope plus header block, or a header block with a mail-only field. That way the case table reads as the specification.